The office pager cannot take part in docking. Setting DockSite on it has no visible effect: a panel or tool control that is dragged for docking onto the pager stays where it was. A page cannot be pulled off by its tab and dropped on some other dock site. We want both directions to work. A control docked onto the pager should become a page, and a page should be able to leave by its tab. The host should be able to veto an undock and should be told when a dock or an undock happens. These events need to be published so they can be wired up in the designer.

Right now MouseDown on a tab checks whether the page is enabled, makes it active, fires OnTabClick, and then starts a reorder drag if m_tabReorder is set. That is the only drag a tab knows about. The pager has no DragDrop override of its own, so a drop falls through to TCustomControl. A page's SetParent is the inherited one, so re-parenting a page elsewhere leaves it in the pager's m_pages list. Docking needs three pieces: a way to start a dock drag from a tab, a way to accept a dock drop, and a way for the page to leave the pager cleanly.

For the tab side, I'm branching on the page's DragKind. If it is dkDock, I ask OnTabUnDocking with a bool& that defaults to true, and call page->BeginDrag(false) only if the host allows it. Otherwise the existing reorder behaviour stays as it is. A refused undock still leaves the tab chosen, because SetActivePageIndex and OnTabClick have already run. That matches the "refused: only chosen" expectation in the test. I also hoist the page into a local so it isn't indexed twice.

For the drop side, I'm overriding DragDrop. I look at CurrentDragObject() and accept the drop only when all of these hold: DockSite() is set, the dragged control is dkDock, Source is either that control or the drag object, and the control (if it is a TWinControl) does not contain the pager. The containment check keeps the pager from being docked into itself. Anything else goes to the inherited DragDrop, so ordinary OnDragDrop behaviour is kept. A page that is dropped simply joins, through SetAdvOfficePager if it belongs to another pager. Any other control gets a fresh page. The new page is owned by the pager's owner when it has one, so it streams with the form. It takes the control's caption, and the control is re-parented into it with alClient. After that I activate the page and fire OnTabDock(control, page). For a docked page, both arguments are the page itself.

For leaving, I'm overriding TAdvOfficePage::SetParent. When the page has a pager, the new parent differs from that pager, and the page is not being destroyed, it calls RemovePage. Then, if the current drag object's control is this page, it fires OnTabUnDock. The csDestroying guard matters because teardown shouldn't raise undock events or touch a dying pager. The drag check keeps a programmatic re-parent silent. RemovePage presumably picks a new active page; the test expects one to become active, and that still deserves a look. The three events also have to go into ClassInfo so they are published. The header needs the event typedefs and a comment.

The tests should cover these cases. With DockSite off, a dkDock panel dropped on the tab row changes nothing. With DockSite on, the panel lands in a third page captioned "Tool", with alClient, active, and OnTabDock logs "Tool on Tool". Dragging a dkDock page's tab to a docking panel while the host refuses leaves two pages, with that page active. When allowed, the page is parented to the site, its pager becomes null, the count drops to one, the other page becomes active, and the log shows undocking before undocked.